When another process holds the installation's databases, the GUI program does not say so. It goes on trying, and the user gets a run of misleading errors. It should show one plain "installation in use" message and end. The CLI and the GUI should use the same wording, and that wording should also mention that quintarelo-cli may be the program holding the databases.

Today the CLI's Session::open catches the exception from opening the connection and checks it with a local heldByAnotherProcess that looks for Firebird's "Database already opened with engine instance" or "\"lock\" operation" text. It then prints a hard-coded Portuguese sentence. The GUI path has no such check. DataModuleCreate calls TESTA_CONEXAO, which returns false on any exception. A database that is merely held elsewhere is therefore treated as missing, so the program probably goes on to try CRIA_BANCO, and more errors follow.

I'll move the text matching onto fb::DriverError and put the message in one shared function, installationInUseMessage, that the CLI and TDM both use. TESTA_CONEXAO stays as a boolean wrapper around a three-way trial (opened, failed, held elsewhere). When the database is held elsewhere, DataModuleCreate shows the message, requests termination and records the state, so run() can skip FormCreate. The CLI test has to stop using its own copy of the string and compare against the shared message plus a newline. A new installation test should keep the database open from isql and then check that exactly one dialog appears, that termination is requested once, and that ConexaoXML stays closed.